The four slider labels (brightness, contrast, saturation, hue) have no helper of their own, unlike menus, captions and tooltips. Their list is only assembled inline when building all window texts. Code that refreshes the labels after a language switch needs to get them on their own, in the same order.

Right now window_texts builds its result from menu_texts, dialog_captions and button_tooltips. The slider labels are the exception: they are a brace list of texts.text(...) for kBrightness, kContrast, kSaturation and kHue, written straight into the return value. Nothing else can get those labels without rebuilding the whole WindowTexts. The wiring test is being extended to check that the hue label, and the full Korean set of four, follow a language change. So the labels need to be reachable by themselves.

I'll add slider_labels(const UiTexts&), returning std::array<std::string, 4>, and declare it in the header next to button_tooltips with a short comment. window_texts then just calls it, keeping brightness, contrast, saturation, hue as the order, because the test reads the last label as hue. The alternative is to pull the field out of a full WindowTexts, but that builds menus and captions for nothing. The test should check each language's hue text and the four Korean labels in order.